Listing the files of one folder is slow when that folder's office holds many files. The query planner picks the index on office_id and walks every file in the office instead of the files in the folder. Folder listings should stay quick however large the office grows.

The schema script creates files_office on files(office_id) next to the unique index files_name on (folder_id, name COLLATE NOCASE). Queries that filter on a folder probably also carry the office_id. In those queries the planner sometimes picks files_office, so it reads every file in the office to answer a question about one folder. Removing the office index leaves files_name as the obvious choice, since its leading column is folder_id. Writing the IF NOT EXISTS create out of the script does nothing on databases that already have the index. So the script needs an explicit DROP INDEX IF EXISTS, which runs safely on fresh and existing databases alike. A comment should say why the drop is there, so nobody adds the index back.

What I still need to check is whether any query filters on office_id alone, for example a cleanup or a count per office. Those would fall back to a full table scan. A test should show through EXPLAIN QUERY PLAN that a folder listing uses files_name. It should also show that the drop runs cleanly when the schema is applied twice.